When Lumora dies without cleaning up, its per-user instance lock can stay behind. The process id in it may later belong to another process, so the next start wrongly thinks an instance is running and tries to hand its files over to nobody. Starts should detect such a stale lock and take it over. The lock and the hand-over socket should also belong to one object, so that starting and stopping them cannot go out of step.

Today SingleInstance holds an InstanceFolder and a wxSingleInstanceChecker and only publishes the socket path. The app and the test server each build their own InstanceServer and call Serve on that path, then have to reset the server before the instance. Whether another instance exists depends only on the checker's lock. A lock left by a dead process whose pid has since been reused therefore reads as a running instance. The reliable sign of a live first instance is a socket that answers, so a lock whose socket nobody serves should count as stale and be taken over. To decide that, SingleInstance needs to own the server. It gets a Serve(AdmitHandOver) that creates the server, plus a StartGuard so that a concurrent start only makes its decision once serving has begun. It keeps lockPath_ instead of the folder.

Member order matters. The destructor should stop serving before the lock is released, and the guard and checker must outlive the server. LumoraApp loses server_ and resets instance_ in ShutDown, and the test server calls Serve directly. Tests should wait until the socket actually answers, not just until the file exists. They should pin down that a leftover lock with an unserved socket is taken over, and that a live instance still receives hand-overs.